When a chara is released, the objects in its follower list are simply forgotten and a "not built yet" note is logged. Shots and swords keep it as their owner, and charas aiming at it keep a pointer to it. Each follower should lose its link to the released chara, so that no stale owner or target survives.

Today cChara::ReleaseFollowers only calls LogNotBuiltYet when m_Followers is non-empty, then clears the list. The comment assumes that serial-based ownership leaves nothing dangling. That held while shots did nothing. Now shots fly and a sword follows its owner, so a sword should stop once its owner is gone rather than keep chasing a stale serial. A chara's m_lpTarget is a raw pointer, so it would dangle outright. The list holds cGameObject pointers, so I tell shots and charas apart with dynamic_cast. For a shot I set m_nOwnerSerial to kNoOwnerSerial, a value no chara is ever numbered with. The header change also has to add that constant. A sword with no owner then ends at its next update.

I reset the link only when it really points here. The owner serial must match m_nSerial, and the target must be this chara, skipping the chara itself. A follower might be tied to this chara for another reason, for example a shot whose aim target is this chara rather than its owner, and clearing only the matching field leaves that other link alone. Whether a shot's aim target also needs clearing still wants a look. A test should release a chara that has an owned sword, an owned shot and a chara targeting it. It should check that the serial becomes kNoOwnerSerial, the target becomes null and the list ends empty. It should also check that a follower linked to some other chara is left untouched.